The layout editor's "レイヤー６(サブカウンタ）の設定" page (Setting_Layer6_SubCounter) has its scroll boxes, but nothing is built inside them. The sub-counter item switches therefore have no setting frames to show. Wanted: the page is filled with a base-panel frame, plus caption, value and ratio frames for each of the eight sub counters. Then switching a sub-counter item brings up its settings, like the other layers.

Today the Setting_Layer6_SubCounter page class only declares its framed vertical scroll boxes, SubCounter1 through SubCounter8 plus the counter-copy box. It holds no setting frames and does not override BindItems. The switch tests do not yet expect frames such as LayerSubCounter_LayerBasePanelSetting_SubCounter, LayerSubCounter_CounterValueSetting_SubCounter5 and LayerSubCounter_CounterRatioSetting_SubCounter8 to exist and to be reached by the switches. A comment in the tests also says the sub-counter switches do nothing while their pages are not built. So this page has to create and bind its frames.

I plan to keep the sub-counter frames in three arrays of eight, one each for caption, value and ratio, rather than 24 separate members. The designer names run SubCounter1 to SubCounter8, so index n-1 maps to item n. I will stack the three frames on item n's tab in caption, value, ratio order. A single base-panel frame stays a plain member. A private AddFrames builds everything, and BindItems(TForm_Main*) wires it to the form, probably following what other setting pages do; I still need to check that pattern.

The test rows to pin down are: the base-panel switch reaches its frame, the value-5 and ratio-8 switches land on the right frames, the value-2 caption label follows the caption-switch rows, and toggling back and forth leaves the layout unchanged.